Users of the client search window cannot take the list they are looking at out of the program. They want to press Ctrl+E, either while typing in the search box or with the list focused, pick a file, and get the rows exactly as shown: the visible columns in on-screen order, with the same titles and cell text. Saving to .csv or to a workbook should both work. The list's right-click menu should offer "Exportar..." too. A short message confirms the row count and path. Cancelling the file dialog writes nothing and shows nothing.

The list grids are getting an export action, "Exportar..." on Ctrl+E, with a widget-with-children shortcut context. It calls a shared exporter that asks a replaceable file chooser for a path, and the data model gains a typed value per cell for spreadsheets. The client search window adds the grid's action to its own PopupMenu. It has to: the grid's contextMenuEvent steps aside when an ancestor has a custom or actions context menu, so a window with its own pop-up must list the entry itself. The search window already has such a menu, and this test file has no coverage of any of this yet, so I am adding one test to the ClientSearchTest fixture.

The seed data matters. I want one name with a semicolon and embedded double quotes, and another with an apostrophe and an accented letter. That way the CSV quoting and the UTF-8 handling are actually exercised rather than assumed. I search with an empty name so both rows are loaded and assert recordCount is 2 before pressing anything.

I stub the file chooser with setExportFileChooser so the test never opens a real dialog. It records the suggested name and returns a path in a QTemporaryDir. The first press comes from EdPesquisa, because that is where the user's focus sits while typing. The search box is probably not a child of the grid, so the WidgetWithChildrenShortcut context alone does not obviously reach it. How the window routes the key, probably through DbGrid::exportTarget finding the single visible grid, still needs a look. The search window also sets WidgetShortcut on its popup actions, but it adds the export action after that loop, so the grid's own context is left alone.

For the CSV I pin down what "as shown" means. The suggested name ends in .xlsx even though I answer with a .csv path, so the default is a workbook and the extension I return decides the format. The file starts with a UTF-8 BOM and uses CRLF line ends, which gives four pieces after the split. The first line equals the header titles of non-hidden sections, joined with semicolons in visual order. Rather than hard-coding column names, I compute those titles from the grid's horizontalHeader, so the test follows whatever the window's column setup is. For each row, the line must contain GridExport::csvField of the displayed "Nome" text, which covers quoting without my re-deriving the escaping rules. The confirmation goes through the scripted dialogs and must read "Lista exportada (2 linhas) para:\n" followed by the native-separator path. On failure to open the file I dump the dialog texts, since an error message is the likeliest cause.

The second part uses the grid itself. The PopupMenu must contain exportAction, whose text is "Exportar...". Then Ctrl+E with the grid focused and a .xlsx target must produce a file beginning with "PK", the zip signature, which is enough to show the workbook path was taken. The chooser must have been asked twice by then.

Last, I clear the dialogs, install a chooser that returns an empty optional, and press again. Nothing should be shown, which proves that cancelling is silent. The chooser is reset to empty at the end so other tests get the real dialog behaviour back. The includes this needs are QAction, QDir, QFile, QHeaderView, QMenu, QTemporaryDir and the GridExport header.